The QUILLON_IS_THEMED macro has a body line that runs past the column limit the rest of the sources are being brought to. It should be reflowed so it fits within that width and matches the formatter's output, with no change in behaviour.

QUILLON_IS_THEMED expands to IsThemed##G functions, for example IsThemedWindow and IsThemedHint. Each one forwards to isThemed with a lambda that calls t.Supports##G(kind, fallback ? "default" : object). That call sits on one line with the isThemed call, so the line is long and its trailing continuation backslash cannot stay aligned with the others. The same wrapping pass is being applied in other places too: long declarations such as PaintWindowFrame and PaintWindowButton, the colour tables, and trailing comment alignment.

The plan is to break after isThemed( so the link argument and the lambda go on their own indented line. Then every backslash can be realigned to one column. Renaming or restructuring the macro is not wanted, because this is layout only. Every continuation line still needs its backslash, or the macro breaks. A plain build that still produces every IsThemed##G function is enough to confirm the change.